The receipt-settings boxes in the form designer do not show what a receipt will actually use. With nothing stored, the left-margin and top boxes read "0", while a receipt printed afterwards uses a 1 cm margin and a 3 cm top distance. If a stored value is not a number, such as "breit", the box shows that text even though the receipt keeps using the previous value. The designer should show the values in effect: the receipt's own defaults when a setting is empty, and the value in use when the stored text cannot be read.

Today `PruefeBondruckfeld` turns an empty box into a single `standard` text, "8" for the width and "0" for the other two fields. That same "8" or "0" is also the fallback when a value is out of range. `LeseBondruckeinstellungen` copies each result's `text` straight into the box. So an empty left margin or top distance displays as "0", and a stored text that is not a number is displayed unchanged, even though `z.Bondruckbreite` and `z.BondruckLinkerRand` stay at whatever they were. The designer then disagrees with what the receipt actually uses. The start's load uses those values as 1 cm margin and 3 cm top.

I want one place that answers "what does a receipt use while this box's setting is empty". I'll give it constants `StandardRand` and `StandardAbstandOben`, alongside the existing `StandardBreite`, and a function `Bondruckstandard` that is declared in the header so callers can show the same value. I'll use it only for the empty case. The out-of-range fallbacks keep the local `standard` of "8" or "0", because those rules are meant to reset a bad entry, and a top distance of 0 that the user types is still a legitimate value. Changing `standard` itself would look simpler, but it would quietly change those range rules as well.

When loading, a stored text that is not a number must not appear in the box. For the width and the left margin I'll show `ZahlAlsText` of the value currently in `z`, since that value stays in use. The top distance has no field in this function, so its box falls back to `Bondruckstandard(Oben)`. This follows from the code here: nothing is written, and the shared values change only when the text is empty or a valid number.

Tests need to pin down a few things. An empty margin gives "1" and an empty top gives "3". With nothing stored, loading in the designer and then running `LadeGlobaleDaten` should leave the same width (8) and margin (1). Stored "breit", "x" and "oben" should show "7,5", "0,5" and "3" while the values in use stay the same. The form test that clears "Oben" and expects "0" no longer holds. It should instead type 0 into the box, and the boxes probably should be filled by real key presses so the focus-out checks run the way a user would trigger them.